A WM_HSCROLL or WM_VSCROLL from a slider or other control that is not a scroll bar reaches OnHScroll/OnVScroll as a window object cast to CScrollBar, which it is not. Handlers calling scroll-bar methods on it misbehave. Every handler should get a genuine scroll-bar object, or null when no control is named.

Today the scroll entry in the message-map macros takes the lParam handle, looks it up with CWnd::FromHandle and static_casts the result to CScrollBar*. That is only correct when the sender's object really is a CScrollBar. A slider sends the same messages, and its object may be a plain CWnd or some other class. The handler then calls through a pointer of the wrong type, which is undefined behaviour. I want a header-declared helper that resolves the handle properly. If FromHandle gives null, return null. If a dynamic_cast to CScrollBar succeeds, return that object. Otherwise return a temporary CScrollBar attached to the same HWND. I need it to be a friend of CWnd so it can set m_hWnd and m_bTemporary.

The temporaries sit in their own map keyed by HWND and are cleared in DeleteTempMap, so they share the lifetime of other temporary objects. There is one guard: once the map holds 32 or more entries and a new handle arrives, entries whose window is gone are erased. The macro then calls the helper instead of casting. Tests should cover several cases. A real CScrollBar sender gets its own object back. A slider sender gets a CScrollBar whose m_hWnd is the slider's handle, and the same object on repeated calls. A zero lParam gives null. After DeleteTempMap, the next call builds a fresh temporary.